The codebase's formatting is inconsistent. Several places are wrapped to a narrower width than others, and include order differs between files. Reformat everything to the project's configured formatter style so diffs stay focused on real changes and the formatting check passes cleanly. Behaviour must not change.

In this header, the TVpDocTypeEvent alias breaks its std::function signature after publicId, with systemId hanging on a continuation line. The formatter's current rules want it laid out another way. The alias can't fit whole on the `using` line, so it breaks after the `=` and puts the full std::function type on one indented line. The other aliases nearby, like TVpInstructionEvent, already fit and stay as they are. This is purely about layout. The signature keeps the same parameters in the same order, so every callback bound to this event stays valid.

The same reflow happens across the project. Short function bodies are joined onto one line. Long lambdas and test-case initialisers are rewrapped. Aligned enum comments are realigned. In one source file, system headers now come before the standard headers. I will run the formatter over the whole tree rather than edit by hand, so nothing gets missed. Then I will rebuild and rerun the existing parser event tests. Their expectations are unchanged, so no new test is needed. The only thing to confirm is that the build and the tests still pass.